The launch view downloads a remote launch image but decodes the response as PNG only. If the server sends a JPEG or another common format, the image is dropped and the placeholder stays on screen. Any supported image format should be decoded and cached.

In LaunchView::setImageWithUrltoImageVCplaceImage there are two download paths. The first refreshes the cache in the background and calls saveImage on the result. The second decodes the body, saves it if it is not null, and sets it on the view if the view is still alive, falling back to the placeholder otherwise. Both paths pass the body to gfx::Image::fromPNGData. So a valid JPEG, or any non-PNG payload, probably yields a null image. In the second path the null check hides this and the placeholder is shown. In the first path a null image goes straight to saveImage, which still needs a look at how it handles that.

The fix is to decode with format sniffing through gfx::Image::fromData in both places. I am not adding a content-type switch, because the headers may be wrong and the decoder can read the bytes directly. I still need to confirm that fromData exists, that it covers JPEG, GIF and WebP, and that it returns a null image on garbage. A test should feed a JPEG body with a 2xx status and check that it is saved and displayed. It should also check that a corrupt body falls back to the placeholder.